The live slice reader, the one behind `seek` that follows a growing file, opens whatever name it is handed straight off. The other readers are being made to open files only beneath their directory. This reader should do the same: a name that leads out of the directory, through `..` or a link, is refused with a ValueError saying so. A name that is not a regular file gets a plain ValueError instead of an odd OSError, and a file that is simply missing still raises the usual OSError with its filename.

Today `SliceCursor::open()` calls `::open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC)` unless it was handed a descriptor. It then runs `fstat` and refuses anything that is not a regular file, closing the descriptor and returning `EINVAL`. `seek` does that work with the interpreter lock released, keeps the errno, and afterwards raises it with `PyErr_SetFromErrnoWithFilename`. So a FIFO or a device shows up as "Invalid argument", and nothing ties the opened file to any directory. Any check the caller makes on the name happens at a different moment from the open, and the name can resolve somewhere else by then.

The other readers now open through `pyhost::Beneath`, which resolves a name one component at a time from a directory descriptor. Its `open_file` returns a `Reached` holding a descriptor and stat, or one of three failures: `outside`, `not_regular`, or an `error`. I want the cursor to use the same thing instead of writing its own check. So the cursor needs the root directory. It also needs the message to give when the name leads out. `raise_open_error` in the page readers builds that text from the directory and a `place` word. This cursor is built by a caller that already knows both, so I will have the caller pass the finished `refusal` string. The caller can then probably reuse the same wording, and the cursor needs no extra vocabulary.

The open still runs without the lock, so it cannot raise. I will make `open()` return a bool and keep the `Reached` as a `failure` member. A new `raise_failure()`, called once the lock is back, turns that member into an exception. `outside` becomes a ValueError carrying the refusal. `not_regular` becomes a ValueError "refusing to read '<path>': it is not a regular file". Anything else sets errno from `failure.error` and raises OSError with the path. On success I take the descriptor with `std::exchange(failure.fd, -1)`, which needs `<utility>`, so the struct no longer holds it and only the cursor closes it. If the `Beneath` itself could not open the root, I record its `error()` the same way. It is then reported as an OSError against the path, which is a little loose but consistent with `read_regular`.

I keep the `fstat` check after the open. It costs little. It also covers the constructor that is given an open descriptor: that one passes an empty root and refusal and never goes through `Beneath`, because `fd >= 0` skips that branch. On that branch a non-regular file now sets `failure` to `not_regular` too, so it reads the same as the other case. The growing and fixed-end setup afterwards, and the `LineReader` creation, stay as they are.

Callers of the path-taking `SliceLines` constructor, probably in the Python binding and the live-view module, have to supply the root and the refusal text. The fd-taking constructor keeps its signature. The code that tracks identity and rotation is moving to `Beneath` at the same time, so the cursor and that code resolve names in the same way.

Tests should cover several cases. A link inside the root that points outside is refused by `seek` with exactly the refusal text. A `..` path is refused the same way. A FIFO under the root gives the not-regular ValueError without blocking. A missing file gives an OSError with ENOENT and the filename. An ordinary file still yields the expected line numbers, both when skipping `from_line` lines and when taking the last lines. The descriptor-given path should behave as before.